The data source manager dialog looks wrong when the system or user font is larger than standard, or when the display is scaled. Its buttons have a fixed width from dialog units, so longer captions such as "测试连接" can be clipped. The list columns use fixed pixel widths that can be narrower than their Chinese headers. On a small screen the fitted dialog can also grow beyond the display. The dialog should keep its usual proportions at the normal font, widen buttons and columns only when the text needs it, and always fit on screen.

Right now CDataSourceDlg builds one wxSize from dialogs::DialogUnitsX(this, 50) and gives it to every button: the five action buttons and the close button. That fixes the width no matter how wide the caption renders, so "测试连接" at a larger font has no room. The two list columns are appended with plain 180 and 500 pixel widths, which ignore both the header text and DPI. The dialog then calls SetSizerAndFit and CentreOnScreen. Nothing limits its size, so a big font makes the list, which is sized in dialog units, push the window past the display edge.

The fix keeps the template's layout as a floor instead of a fixed size. I'll use a small lambda that gives each button a minimum width of FromDIP(75), which is roughly the 50 dialog units at the standard font. It routes through a shared helper, SetMinWidth, so a caption that needs more space gets more. For the columns, a ColumnWidth helper returns the larger of the template width and what the header text needs in the list's font. After fitting, FitToDisplay clamps the dialog to the screen and lets the list absorb the shrink. That works because the list is the only stretchable child.

I'm choosing this over simply scaling DialogUnitsX. Dialog units already follow the font, but they don't measure the actual caption, and they don't stop the window from outgrowing the screen. Measuring the text handles both the scaled-font case and unusually long captions, and it keeps one code path. The same helpers should also go into the data set dialog, the solution dialog's choices and columns, and the data source pane's top row so the dialogs behave consistently. That means these helpers need a shared header, FontFit.h, that this file includes.

Edge cases: at the standard font the result should be about the same as today, apart from DIP scaling. The default and cancel behaviour of the buttons must not change: refresh stays the default and wxID_CANCEL still closes on Escape. A test should check three things. Each button's minimum width is at least FromDIP(75) and at least its text extent. Each column is at least its template width and its header width. At an enlarged font the dialog's size stays within the display's client area.